The source tree is being reorganised into new top-level areas (filter stages under "stufen", core globals under "kern", runtime signal path under "lauf"). This file still includes headers from the old locations, so it no longer builds. It needs to follow the new layout.

This file pulls in the filter headers filterdaten, filterdesign and filterkette from "filter/". It takes blocks and settings from "globvar/", and denormals and signalweg from "waveiounit/". In the new layout the filter headers sit under "stufen/filter/". Blocks, settings and denormals all go to "kern/", and signalweg goes to "lauf/". With the old paths the preprocessor cannot find the headers, probably unless the build's include directories still expose the old roots. I only update the include paths. I don't add compatibility include directories or forwarding headers, because those would hide the old layout instead of removing it. The standard includes and the SSE guard stay unchanged.

Denormals moves from the I/O unit into "kern" rather than alongside signalweg, so I need to get that mapping right. I still need to check that the build system's include roots let "stufen/…", "kern/…" and "lauf/…" resolve from this file's location. Other files that include these headers probably need the same rewrite. The real test is a clean build that compiles and links this translation unit. Behaviour should not change.